The unit tests for the GPS clock-sync helpers carry some clutter. Two file-scope constants, kInt64Max and kInt64Min, only rename the extremes of ClockTicks and are used in just two overflow cases. A reader has to look up what they stand for. The extreme-value tests should say what they mean directly, and test behaviour must not change.

Today the test file defines kInt64Max and kInt64Min as ClockTicks::max() and ClockTicks::min(). They appear in the "extremes don't overflow" case of the AgreedOffset test and in the last two rows of the JudgeShift table, which expect TooFarAhead for the maximum and BeforeBuild for the minimum. The names also hint that ClockTicks is a 64-bit count, but the tests never depend on that width. The tests only need the duration type's own limits. Writing ClockTicks::max() and ClockTicks::min() where they are used says exactly that, and saves a trip back to the top of the file. The other constants, kMs, kYear and kRollover, read well and are used more widely, so I keep them. The same cleanup is under way in the sync-procedure test, which drops its own single-use helpers.

The values do not change, so every expectation stays as it is. The extremes row still checks that a sample set holding both limits, plus zero, 1 and 2, yields ClockTicks(2) without overflow. JudgeShift still has to refuse both limits. The failure message in the JudgeShift loop still prints c.shift.count(), so a failure still shows the raw tick value. The only thing to watch is that the longer initializer in the AgreedOffset case still fits the project's line-length limit once the code is formatted.